Resource streams can only be read; there is no way to ask how many bytes remain before the end. Readers need that count so they can check sizes and record counts a file announces before allocating memory. The resource test should also cover it.

Today InputStream offers read, the block read, close and isOpen, but nothing that reports how much is left. The image library code trusts the directory counts and the scratch size in the file and allocates from them, so a damaged page can make it ask for large buffers. I want a virtual available() that returns the bytes from the current position to the end. It should return 0 when the stream is closed or cannot seek, and it should be capped at INT32_MAX. It saves the position with fgetpos, seeks to the end, takes ftell, and restores the position with fsetpos, so reading carries on unchanged. The library can then measure its pages and bound its allocations against that length.

The test should pin down that the count drops as bytes are read and leaves the position alone. In the resource test I interleave available() with read() over the three-byte blob and expect 3, 2, 1, then 0, 0 past the end, with the reads still yielding 1, 255, 127, -1, -1. After close(), read() still gives -1 and available() must give 0.